When I hold Alt and turn the mouse wheel over the table to zoom, the zoom works. But when I let go of Alt, the menu bar treats the release as a plain tap of Alt. It activates the File menu and takes the keyboard, so the next arrow key goes to the menu instead of moving in the table. Releasing Alt after an Alt+wheel zoom should leave focus and keyboard input where they were. A genuine tap of Alt on its own must still hand the keyboard to the menu bar as before.

The main window's eventFilter already watches key presses and releases across the app. On KeyRelease it only clears LastKeyEvent. Wheel events pass through it untouched. The menu bar (MainMenu1) follows the usual platform rule: an Alt press followed by an Alt release with no other key in between activates it. A wheel turn is not a key, so the menu bar cannot tell an Alt+wheel zoom from a bare tap. That is the cause.

My plan is to track this state in the filter. When a wheel event reaches a widget in this window with Alt held, I set AltWheeled and remember QApplication::focusWidget() in AltWheelFocus. Any new Alt press clears AltWheeled. I clear it before the window check, so a fresh press anywhere starts clean. On the matching non-autorepeat Alt release, I clear the flag and call a helper, KeepKeyboardFromMenuBar. The filter order is the awkward part, because the menu bar may already have seen the release and taken the keyboard. The helper handles both cases. If MainMenu1 has focus or an active action, it restores focus to the remembered widget, or clears the menu bar's focus if there is none or the remembered widget is the menu bar, and drops the active action. If the menu bar has not reacted yet, the helper returns true and swallows the release so the menu bar never sees it.

Suppressing the menu bar's Alt handling entirely would break the plain tap, so that is not an option. A test should first check that a plain Alt tap still activates the File action. It should then send an Alt-modified wheel event to the grid viewport between Alt press and release, and check that the font grows by one step, no menu action is active, the grid keeps focus, and a Down key moves the table to row 2 without opening the File menu.